The Linear window tests check that each engine button records the expected macro lines. They then call the engine function directly with those values and compare the picture. That never proves the recorded lines can be played back. A macro could be recorded wrongly and still pass: the command could be misread, a value lost, or the band line ignored. The Measured drag's recording is never played back at all. The tests should play the recorded lines back through the real macro player and get the same picture. They should also confirm the band selection is restored and that a measured-distance recording replays cleanly.

Each entry in the engine-button test holds a button, the text to type into its edits, a band, the lines it should record, and a `Same` lambda. The lambda calls the engine directly, for example `AContour(255, 35, 1)` or `ContourInterval(20, 2)`. After the button is pressed, the test checks `Rec->MacroLines` and keeps the resulting pixels. It then calls `Restore()`, runs `Same`, and compares pixels again. This shows the button and the direct call agree, but it says nothing about the recording itself. The values inside `Same` are typed by hand beside the lines, so they can agree with the expected lines even if playback would read those lines differently.

What the test should prove is that a recorded macro reproduces its effect. So I drop `Same` and hand `c.Lines` to `PlayMacro` from the shell's macro player. I wrap that call in `ASSERT_TRUE`, because if the player rejects a line, comparing pixels afterwards means nothing. This also removes a second copy of every value that could drift from the expected lines. The lines already carry the cleaned values: "300" becomes 255, "x" becomes 1, "12abc" becomes 12, and an empty interval becomes 1. Playback therefore exercises exactly what a user would save.

The band needs extra care. Pressing the button sets the band radio group, and `Restore()` probably resets only the picture. A player that ignored the trailing band line would still see the right index and pass. Before playing back, I move the group with `SetLinearRGIndex((c.Band + 1) % 3)`, which always differs from the band. After playback I expect `LinearRGIndex()` to equal `c.Band`. That check only makes sense for the three-line cases, meaning the name, one value, and the band: EdgeFollow, EdgeFlow and both ContourInterval entries. The AContour and Do_Contour cases record three values after the name and no band line. Their final "1" or "24" is a parameter, so I guard the index check on `c.Lines.size() == 3`.

The Measured drag test currently stops after checking the two distances, the unchanged picture and that undo is enabled. I copy `Rec->MacroLines`, clear the recorder, and play the copy back. Then I expect the last `Status1` entry to be "Image processed". Clearing first keeps anything left from the drag from passing for playback output. I should still check that `Clear` really empties `Status1`. Measuring does not change pixels, so the status message is the visible sign that the player accepted and ran the lines.

The file header comment changes too: it now says that playing the lines back gives the same picture, instead of describing the engine call. The edit-list entries are rewrapped for line length. In the neighbouring sources, the only work alongside this is formatting: include order, a wrapped `QImage` call, and comment spacing and a wrapped loop header in the magic wand test. Behaviour there should not move. If `<functional>` was included only for `Same`, it can probably go, but that needs a look.

The test should pin down several things. Each button's lines, played back on the original picture, give byte-identical pixels to the button press. Playback succeeds. Where a band line is recorded, playback restores the band group from a different starting index. A measured-distance recording replays and reports the picture as processed.